Right now the terminal UI backend sits in the catch-all `platform` namespace, alongside the OS helpers, the shared UI model, the Qt backend and the scripted test UI. That makes it impossible to tell from a name which layer a piece belongs to, and easy to grow hidden dependencies between backends. The terminal backend should live in its own namespace. Its uses of the shared UI model and of the OS-level helpers should be written out explicitly. Its behaviour must not change at all: output slicing, batching of held messages, questions and the progress bar work exactly as they do today.

ConsoleUi derives from ModelUi and is written entirely inside `namespace platform`. So every name it uses resolves with no qualification: the UI model types (BoxSpec, BoxButtons, DialogTemplate, ControlEffect, HWND), the base class, and the OS-level helpers (MonotonicMs, WaitForOutputRoom, kOutputSlice). The same flat namespace holds the Qt backend and the scripted test UI. That is why the code does not show which pieces are real OS plumbing and which are the portable UI model. The backends are being pulled apart so each layer has its own home. The model moves to `ui` (its header becomes ui/ModelUi.h), the Qt backend goes to `desktop`, the scripted UI to `support`, and this terminal backend to `cli`.

For this source file, that means changing the enclosing namespace to `cli` and then qualifying whatever now comes from elsewhere. The monotonic clock, the output-room wait and the slice size are OS concerns, so they stay in `platform` and get a `platform::` prefix. The box spec, button enum, dialog template, control effect, the HWND type and the base-class calls to ModelUi::WaitWorker, SetControlText and ApplyEffect get `ui::`. I prefer explicit qualification at each use over a `using namespace ui;` or `using namespace platform;` at the top of the file. A blanket using-directive would bring back the same ambiguity the split is meant to remove. The number of uses is small, so the extra prefixes cost little. The header takes the same treatment: the base class becomes `ui::ModelUi`, and the SetStdoutBoxes callback and the override signatures take `ui::` types.

Some names stay unqualified and I need to check each one still resolves. UINT, WPARAM and LPARAM are left bare while HWND gets `ui::`. I should confirm where those three are declared, probably at global scope in a shared types header, or the build will tell me. IsLiveDisplayMessage is called unqualified in HoldPosted. It is probably an inherited member, which would keep it reachable, but I should look. kMaxBatch is probably a class constant. ForTerminal and the flush timing constants are probably in this file's anonymous namespace, which moves with the file into `cli`. IDYES, IDNO, IDOK and IDCANCEL are probably macros or globals, but that needs a look as well.

The override signatures need particular care. If a parameter type loses its qualification and some other `BoxSpec` happens to be visible, the override would silently stop matching. The `override` keyword on the header declarations guards against that, so I keep it on every one. The lambda passed to WaitForOutputRoom captures `this` and calls OutputStopped. Nothing about it changes, except that the callee is now named through `platform::`.

Beyond this file, everything that names `platform::ConsoleUi` must switch to `cli::ConsoleUi`. That probably includes the program's entry point and any tests, and so does any subclass that overrides OutputStopped. The Qt and scripted backends are moving in the same sweep, and their calls to SetUi, Ui, FallbackAnswer and SetFaultInjector get `ui::` or `platform::` prefixes as appropriate. Build files or include paths that still point at platform/ModelUi.h need updating too.

Since no logic changes, the main check is that everything compiles and the existing tests pass without being edited, apart from the namespace on the class name. A test should pin down the visible behaviour. A YesNo box must still go through the question path and return IDYES or IDNO. The stdout predicate must still route boxes between stdout and stderr. A Progress effect must still redraw the bar. A stopped output must still abandon the rest of a slice-by-slice write.